In the star chart, time only moves when someone presses a key: an hour with + and −, a day with Page Up and Page Down. Users want time to run on its own so they can watch the sky turn, with a space key to start and stop it, a step they can change and reverse, and a short notice that shows the current state.

The Text enum ends at TITLE_PLACE_MOMENT, and TEXT_COUNT is computed from that last entry. The text table is sized by TEXT_COUNT, and a static_assert checks that each text appears once and in enum order. The interaction code needs two new notices shown beside the picture: one for the step per frame, which fills {1} with signed minutes such as "+2", and one saying that time stands again. I add RUNNING_TIME_STEP and RUNNING_TIME_STANDS at the end of the enum, so none of the existing values move, and I recompute TEXT_COUNT from the new last entry. Keeping the count tied to the last enumerator is simpler than keeping a separate number in step with it.

Everything that depends on TEXT_COUNT also has to change. The German table gets the two strings in enum order, and the test's literal array, sized TEXT_COUNT − 1, gets them too, so both keep compiling and matching. The help text and the page key line describe the space key and R for reverse, and the help text also the step of 1 minute to 1 day. A test should check both notices exactly, including the sign on negative steps.